The property pane that a pick or mode command switches to is named in several different ways across the code. Picking uses one set of view-id constants, the mode commands use another (kPaneSurfaceView and similar), and the tests use raw numbers such as 186 and 1098. Each property view should have one shared name that every caller and test uses, so they cannot drift apart.

In the picking code, PickCornerMarker and PickGridNodeMarker switch the host to kVertexViewId. ApplyPickHit switches to kSurfaceViewId for a wall hit and to kThingsViewId for a thing. The mode commands reach the same panes through kPaneSurfaceView, kPaneVertexView and kPaneThingsView, and the frame tests check object names against literal strings. So one concept carries three spellings. Nothing visibly checks that they agree, and a renumbering in one place would silently send a pick to the wrong pane. I am grouping the ids under a PropertyView scope with kSurface, kVertex and kThings, next to the Cmd and Dlg groupings the command table and frame tests are moving to. Plain ints inside a namespace, rather than an enum class, keep SwitchPropertyView's int parameter, m_propertyViewId and the tests' std::vector<int> comparisons working without casts.

Behaviour in these functions does not change. Only the spelling of each argument to SwitchPropertyView does, and the values must stay identical to the old constants. I still need to check that no other callers depend on the old names before I drop them. The picking tests should now compare Panes() against the PropertyView constants: surface for a wall click, things for a thing click, vertex for corner markers and for each ctrl-clicked grid node. Under lock, the expected pane is chosen by whether the hit is a thing.